The message pump is process-wide state: a front end installs one, and engine code reaches it through free ProcessMessages/WaitMessages calls. That hidden global makes ownership and teardown order fragile, and it leaks between tests. The engine should never pump. Its long work should report progress and be stepped by the front end, which owns the pump outright.

Today the source keeps an anonymous-namespace pointer, installed_pump. InstallMessagePump sets it, and CurrentMessagePump returns it or falls back to a function-static TQueuedMessagePump. The header adds inline ProcessMessages and WaitMessages wrappers that forward to whichever pump is current. Callers have to uninstall by passing nullptr before they destroy their pump. The command-line environment does that in TNetwork's destructor, and tests do the same around every use. Anything that calls the free functions silently gets a default pump nobody runs. I want the pump to stop being ambient. So I drop the pointer, the install function, the accessor and the wrappers, and I keep only TQueuedMessagePump's own Post, ProcessMessages, WaitMessages and HasPending. Keeping a thread-local or scoped installer instead would still hide the dependency.

Everything that used the free calls has to change. The tree's save and load should report progress through a callback rather than breathing. The environment should hand out its library's pump and a socket hub directly. The network tests should pump lib.Pump() explicitly, and the global-install test goes away. The save/load test should pin the exact (done, total) progress steps, and loading should report the same steps as saving.